Both the user profile screen and the follower/following list build their follow or unfollow API request with the same hand-written branch. Any change to how a follow request is made has to be copied into both places, and the two copies can drift apart. One shared way to build this request is wanted so both screens stay consistent.

Right now QVUserVC::setFollowed and QVUserRelationListVC::setFollowed each pick between QVUserFollowAPI and QVUserUnfollowAPI based on the followed flag. Each copies the user's _id into the request and stores the result in a std::shared_ptr<QVBaseAPI>. The two blocks are identical apart from the variable name. I am pulling that choice into a small social helper, makeFollowRequest, that takes the id and the flag and returns the base-API pointer. Both callers keep working with QVBaseAPI: the user screen passes it to requests_.send, and the relation list attaches an error handler that puts the button back. So the helper should return QVBaseAPI and not a concrete type.

Each screen then includes the new header plus network/QVBaseAPI.h, and no longer includes the two concrete API headers. The helper's own source takes those includes instead. Behaviour should not change. A test should check that followed=true gives a follow request and false gives an unfollow request, each carrying the given _id. Any other place that builds these requests by hand probably still needs checking.